Saving a file whole breaks symbolic links. When the path to save is a symbolic link, the new file is renamed over the link itself. The link becomes an ordinary file, and the file it named is left stale. Users who keep a file elsewhere and link to it from the expected place lose that arrangement on the first save.

What I want:
- The file the link names is the one replaced, whole as before, and the link stays a link.
- Callers get a way to ask beforehand whether a file can be replaced whole, without leaving anything behind, so they can warn before work is lost.

Today `WriteWholeFile` builds the scratch name from the path with `WholeFileScratchPath`. It removes any leftover of that name, creates the scratch with O_EXCL and O_NOFOLLOW at mode 0600, writes and flushes it, renames it over the path, and syncs the folder of the path. rename() replaces the directory entry it is given. So when that entry is a symbolic link, the link is what disappears and the real file is never touched. The write stays whole, but it lands in the wrong place.

For replace mode, I will resolve the link first and then carry on exactly as before with the resolved name. I use realpath rather than a single readlink. realpath follows chains of links and relative targets, and gives a path I can put the scratch beside. Keeping the scratch beside the real file keeps the rename within one folder, and so within one file system, and `SyncFolderOf` then syncs the folder that actually changed. I considered writing through the link by opening it and truncating it. That would give up the rule that a reader finds the old file or the new one, never a part of either, so I reject it.

Only a path that lstat reports as a link gets resolved; an ordinary path is copied unchanged. A dangling link makes realpath fail, and its errno is returned rather than the link being silently replaced by a regular file. A resolved name too long for the buffer gives ENAMETOOLONG, and the existing length check for the suffix runs on the resolved name. Other modes keep the given path, since only replacing has this problem.

The second need is a dry run. I will pull the "remove the leftover, then create exclusively without following links" step into one helper, shared by the write and by the new check. The check resolves the path the same way, makes the scratch, then closes and unlinks it, returning 0 or errno. It therefore fails for the same reasons a real save would fail at that step, such as an unwritable folder or something of the scratch's name that cannot be removed. Note that it also clears a leftover scratch from an earlier save that never ended, as the real save would. The header comment needs to describe the link behaviour and the new check. The caller in the preferences code that should use the check still needs a look.

Tests should pin down the following:
- Saving through a link keeps the link and replaces the named file's contents.
- A chain of links resolves to the final file.
- The scratch is created beside the target, not beside the link.
- A dangling link returns an error and leaves the link alone.
- The check succeeds in a writable folder and fails with the errno in a read-only one.
- The check leaves no ".new" file behind in either case.